The context menu is in Hungarian, but the standard edit entries at its top still appear in English: Undo, Redo, Cut, Copy, Paste, Delete and Select All. This happens because no toolkit translation is installed. The menu looks half-translated. Those entries should read in Hungarian like everything else, and their keyboard shortcut hints should stay as they are.

AddSearchActions receives a menu that the toolkit has already filled with its standard edit actions. Probably this is the standard context menu from the text widget. It then appends a separator and our Hungarian search and playback actions. Since no toolkit translation is loaded, each edit action's text comes out in English as "text<Tab>keys". I could install a translator for the whole application, but that means shipping and loading a translation file just for seven strings. A lighter fix is to walk menu.actions() before adding our own entries. For each action I split the text at the first tab, compare the part before it against a small English-to-Hungarian table, and on a match set the Hungarian words with the original tab suffix appended.

Edge cases: an action with no tab keeps no suffix, and "Delete" and "Select All" may have none. Separators have empty text and never match. Our own actions are added after the loop, so they are not touched. Five of the English keys include the mnemonic ampersands, so they have to match the toolkit's strings exactly, and that is worth checking against the toolkit version. The test should check that the first action reads "&Visszavonás\tCtrl+Z".